Each shelf tile throws away its whole content face (icon or cascade plus caption) and builds a new one whenever its entry changes. That means widget churn on every shelf update, and the face cannot be handed once to the draggable part of the tile and kept. I want a tile's face to be one lasting widget that updates in place when its entry changes. It should switch cleanly between the single-payload look and the multi-file cascade as the item count changes. Symbols, file icons, padding, object names and captions should stay as they are now.

Today the face comes from makeContentFace. It dispatches on the number of payloads to makeSinglePayloadFace or makeMultiPayloadFace. Each of those calls makeFace to create a bare QWidget with a zero-margin QVBoxLayout, fills it with fresh IconViews and a fresh CaptionLabel, and returns it. A FaceEnvironment carries the workspace, symbols, log and colour scheme. Nothing can update an existing face, so any change to the entry means building a new widget tree and swapping it into the tile. The tile is moving to a persistent model index and a dataChanged handler. It wants to create the face once, give it to DraggableView at construction, and just refresh it, which the factory functions cannot do.

I'll turn the face into a ContentFace widget. It holds the workspace, symbols and log by reference, and it owns its layout and a single CaptionLabel for its whole life. setEntry takes the item and the colour scheme, works out the file-icon foreground, and keeps the existing rule: one payload gives the single face, more than one gives the cascade. The single path creates its IconView lazily and retargets it with setIcon. Plain text keeps its symbol with kSymbolPadding and no foreground. Every other type gets the workspace file icon with kFileIconPadding and the foreground. The caption text is then set. The cascade path creates a CascadeView lazily, sets its icon count to at most kMaxCascadeIcons, retargets each child icon, and sets the "%1 files" caption. Both paths set the object name, so "singlePayloadFace" and "multiPayloadFace" stay accurate for anything that looks them up.

One alternative is to keep the factory and let DraggableView swap its hosted content. That still rebuilds everything and keeps the tile reaching through dragSourceWidget() to find the face. Another is to keep both an icon and a cascade alive and hide one of them. That leaves dead widgets around and makes findChildren-based lookups ambiguous. Instead I'll have setIconArea delete whichever area is not the one being installed, null its pointer, and insert the new area at index 0 so it sits above the caption. Deleting a widget removes it from its layout, so no explicit takeAt is needed.

CascadeView needs to grow and shrink its children. icons() returns the direct IconView children. setIconCount deletes from the end until the count fits, then adds blank IconViews and calls show() on them, because the view may already be visible. Its children are only placed in resizeEvent, but a count change may not come with a resize. So the placement moves into placeIcons, which both resizeEvent and setIconCount call. The offsets depend on the count, so re-placing is needed even when the size stays the same.

Edge cases: going from single to multi and back must leave exactly one icon area and the caption last. Dropping from three files to two must remove an icon and re-place the remaining two with two-icon offsets and padding. Other work elsewhere includes IconView gaining a setIcon that changes icon, padding, foreground and tooltip path in place, plus a header for ContentFace. BucketItemView constructs the face and calls setEntry, which probably happens in its build and setColorScheme; I still need to check both. The explicit dependencies flow down from ContentView now that core::Services is gone.

Tests should check that the face pointer survives several setEntry calls. They should check the object name and caption for single and multi entries, and that plain text uses the symbol while other types use the file icon. They should check that the cascade never holds more than three icons even for larger counts, that shrinking and growing the count leaves the right number of IconViews with the expected geometry offsets, and that switching modes never leaves both an icon and a cascade as children.